When the batch tool writes one PDF per title, each small file still carries full-font baggage. Every embedded face declares widths for all codes from the first printable one through 255, not only the characters the page shows. The font program is also rebuilt from scratch for every file. For series of thousands of files this wastes bytes in each file and time across the run. Each file of a series should describe only the characters it shows, should look and extract text exactly as its page does in a single combined PDF, and should repeat no work between files.

Right now `dictionaryHead` always writes `/FirstChar kFirst /LastChar 255` with a width for every code. That is fine for one big file, where most codes eventually show up. A one-page file of a series, though, typically uses a few dozen codes, so most of its `/Widths` array is dead weight. `program()` has its own cost: it builds a glyph bitmap from `m_glyph` on every call and hands it to the static `RpFontSubset::trueType(m_face, glyphs)`. Anything that subsetter could reuse across calls, such as the parsed tables of the face, is thrown away each time.

For the dictionary, I keep `dictionaryHead` general. It takes a range `first..last` and an optional bitset of shown codes, and writes `0` for codes inside the range that are not shown. A new `shownDictionaryHead` computes the range from `m_usage.codes`. If nothing is used, `first` stays above `last`, and I fall back to a single space so the dictionary stays valid rather than empty. The zeros inside the range are harmless, because those codes never appear in the content stream. Writing real widths there would only cost bytes. The full-range path can still pass kFirst..255 with no bitset, so one-file output is unchanged, assuming its caller is updated to the new signature.

For the program, I stop tracking glyph indexes myself. `m_glyph` goes away, and the face keeps a lazily built `RpFontSubset` that is created on the first `program()` call and reused afterwards. Since `program()` is const, `m_subset` has to be a mutable `unique_ptr`. That also means the destructor must be defined out of line, after `RpFontSubset` is complete, which is why `~RpPdfFont() = default` goes in this file. The subset is now asked by characters, through `charOf` of each used code, rather than by glyph bitmap, so the mapping from character to glyph lives in one place. The header, and the subset class's new instance interface, still need matching edits.

The writer side has to choose `shownDictionaryHead` for a series. I also expect the writer to cache programs per set of glyphs, so files that show the same letters reuse a packed program. That is the reason the kept-program limit is rising and programs get their own deflate level. Those parts belong with the writer, not here.

A test should write several single-page files from a series and check the following:
- Each file renders identically to its page in the combined file.
- pdftotext reads the accented names back.
- `/FirstChar` and `/LastChar` equal the minimum and maximum codes shown for each face.
- The widths array has exactly `last - first + 1` entries.
- Unshown codes carry zero.
- Files showing the same text embed identical programs.